The source tree isn't formatted consistently. Some files pack several initializers or table rows onto one line with aligned trailing comments. Some put constructor member initializers all on one line. Some calls run past the line-length limit, and short functions are sometimes one-liners and sometimes spread over four lines. The result is that any automated formatting check flags these files, and diffs get noisy whenever someone's editor reformats on save. I want the whole codebase to conform to the project's formatter configuration, with no change in behaviour, so that a format check can pass cleanly and be enforced from now on.

In the Setting_Disp dialog source, the kDigitPlaces table packs three KeyPlace entries per line with hand-aligned comments labelling the keypad rows. The constructor lists QDialog(parent), m_prompter and m_beeper on a single initializer line. The call that creates m_command3, the "OK" button, overruns the column limit. None of these is a bug. They are simply not what the formatter emits, so the check fails. Other files show the same drift: SubDisp_comm's initializer list, a long QVERIFY2 and QCOMPARE in the tests, the wrapped arg() chains in PtyLink and SimServer, and the single-line switch cases in BenchReport.

I'm applying the formatter's output directly rather than adjusting the configuration to bless the existing hand layout. The config is presumably the standard to follow from here on, and the hand alignment in the keypad table cannot be kept once the formatter owns the file. So each KeyPlace goes on its own line, and the row comments ("1 2 3" and so on) attach to the last entry of each row. The comments lose some of their visual grouping, but the values and their order stay identical. That matters because index i must still be digit i. Initializers break one per line, the m_command3 call wraps after the assignment, and short bodies such as onStopSignal and PtyLink's destructor collapse to one line. System headers get reordered ahead of the standard ones. That reordering is harmless here, but it probably still needs a look wherever a header depends on include order.

Nothing semantic changes, so the existing tests should pass with only their layout touched. I'd still run tst_settingdisp. Its tabOrderAndFocus check pins the tab order, and the reflowed expected list must keep the same fifteen names in the same order. The real guard going forward is running the formatter in check mode across every file.